The real-window pop-up tests pass an explicit wait of 60 to every `idleUntil` call. If that hard-coded budget runs out on a slow or loaded machine, tests fail spuriously. The waits should follow one shared default so they can be tuned in one place.

Right now each real-window test that waits for a pop-up to open or close calls `idleUntil` with a predicate and an explicit 60. This covers the last press's pop-up in the two-presses test, the check after Escape, `waitForChange`, the two-window tests and the large-preset list. The number repeats everywhere. It probably means a count of idle calls rather than seconds, but I should confirm against the host's `idleUntil`. Because it is hard-coded at each call site, a slow display server can outlast it, and raising it means editing every test.

I'll drop the argument at each call and rely on `idleUntil`'s default. That default has to exist, or be changed, in the host helper, which I still need to check. I'm not adding another local constant, because the point is a single owner. The predicates stay as they are. The tests should still fail when a pop-up truly never opens or never closes, so the default must stay bounded and must not wait forever.